The individuals and subgroup control-chart pages of the source dialog do not yet work end to end. The chart is never drawn, and the statistics box shows only the bare result, or the reason there is none. Points are not checked, so a text cell or a subgroup with one value or none goes unreported. The statistics and chart sheets are not refreshed when the options or the table change. A number typed in exponent form loses digits when its column has a decimal format. The pages should check their points, compute, draw, and show statistics with rule tests.

Right now `ComputeIndividualsPage` and `ComputeSubgroupPage` call `SetChartInputs` and go straight to the compute routine. On success they put the uncertainty into `Edit_HodnotaNeistoty`. On failure they write the reason into the statistics box. Nothing validates the table first, nothing checks the control rules, and no formatted statistics are produced. `DrawChart` is an empty stub. `ArrangeChartPage` only places buttons and remembers the sheet, so switching to the statistics or chart sheet shows whatever was there before. `HideUnusedLimitButtons` hides two buttons and wires nothing.

I split computing into two stages. The first is a validation pass guarded by `FChartDataValid`. It reads the table and, when more than two points come back, walks the evaluated rows. The second stage, `RunIndividualsChart` or `RunSubgroupChart`, computes. I clamp the evaluated range to at least row 1 and at most the point count. I apply `R_OD`/`R_DO` only when the page's `UR` option is 1.

For individuals, a non-numeric cell in column 3 is refused with message 179. For subgroups, every column from 3 to `MaxCol` is scanned. A row with no values gets 988, and a row with exactly one gets 987, because a range cannot come from one reading. In each case I switch to the points sheet, show the message, and select the offending cell so the user lands on it. Empty cells are skipped rather than refused.

The run stage keeps the reason-in-the-box behaviour on failure. The subgroup page additionally needs `LoadChartDataFromInput` before computing. On success, `CheckChartRules` runs with the page's `OV` option and method 11 or 12. Then `BuildChartStatistics` renders markup into the rich edit, which includes the rule-test table and message for individuals only. If rendering throws, I clear the box instead of leaving it half filled. I considered keeping everything inline in the two compute functions. Separating the run stage lets the recompute path reuse it once the data is known valid.

Drawing builds a plot from `ChartData` with options that depend on the page. The evaluated-range marking is used only on page 8 with `UR_8` set. The result is shown on the page's chart, along with the bottom-axis labels.

For freshness, `ArrangeChartPage` now recomputes when a sheet at index 2 or later is shown and `FChartNeedsRecalc` is set. There is a re-entrancy trap: a refusal calls `setCurrentWidget` on the points sheet, which can re-enter arrangement. `FArrangingChart` stops that from starting a second computation. Leaving the points sheet also ends any cell edit in progress, so the typed text reaches the table before it is read.

`FormatPointText` now returns the canonical form for exponent text, since a decimal mask would cut its digits and the shown text is what gets stored. `LoadChartPage` switches to `PointValueMask`, probably so masks derived from loaded values agree with that. `ReadChartDate` moves out of the anonymous namespace so the pages can parse dates. `CheckRequiredInputs` reads the chart table first, and the header gains the handler declarations. `ConnectChartPages` is called from `HideUnusedLimitButtons`, where the controls are complete, so the wiring happens once; whether that call site runs exactly once still needs a look.

Tests should pin down several behaviours. `FormatPointText` on something like "1.5E-3" with a "0.00" mask should return the normalized text, not a rounded one. Each of the three refusals should select the right cell. Validation should skip rows outside the evaluated range. Showing a stale statistics sheet should recompute exactly once.